If the user presses F7, F8 or the evaluation pane's check-and-save button while the page is still loading or settling, the request is not held for the page. This happens often right after following a link or going back. The user then has to notice and ask again once the page is ready. The check should wait for that page and run once it is ready, giving the new page's result. The status bar should say the check is waiting. If the page never becomes checkable, or its view closes first, the status bar should say the check was not made.

At present the check runner has only one rule for check commands, IsCheckCommandEnabled, which looks at the browser, the page state, the address and whether the page is saved. Nothing decides whether a check asked for too early should be kept. Because of that, a check requested mid-load has no defined outcome that waits for the page. I want a second pure predicate, IsCheckKeptUntilReady, which takes the same CCheckEnableInput. The work view can call it before queuing, and it can be tested as a table, like the enable matrix.

The rule only covers check ids from kCheckCmdCheck to kCheckCmdSaveOnly, and it needs both a browser and a page. Save-only on a saved page is never kept. While the page is loading, the check is kept whatever the address is, because the address may still be the one being left, even about:blank. Once loading stops, the check is kept only if the page state is still "loading", the main frame is valid and the address is http or https. So a page settling at about:blank is not kept. A ready page runs the check at once, and a timed-out page drops it.

I decided against widening IsCheckCommandEnabled. Enabling and keeping are different questions, and the enable matrix should stay as it is. The view side still needs work. It has to add three status strings (kept, dropped, closed) and mark itself busy while it waits. It must drop the waiting check with the right message when the load times out or the tab closes. One existing test calls DoCheckCommand on a page that has not settled, so it must set m_checkState to ready first, or its check would wait instead of running.

The table test should pin down these cases:
- F7 and F8 while loading, and the check command itself (1000) while loading, including when loading starts from about:blank.
- F7 and F8 while settling at https, and a saved page during its scan delay.
- Cases that are not kept: settling at about:blank, a ready page, a failed page, save-only on a saved page, register or toggle-style while loading, and no browser or no page.

View tests should cover the busy state and the status text, the timeout and the tab closing. An end-to-end road test should check F7, F8 and the button after a link and after going back.